Opening the progress screen or returning to the main menu is slow on a large test group. Counting each card's marks (difficulty, flag, whether it has an answer) seems to read every card's full row, and those rows are mostly question and answer text. The main menu's "N cards due today · M new" line is also recounted every time the menu is activated, even when nothing has changed. Counting should be fast on big groups and give exactly the same figures. The due line should be recounted only after a mark is written, the day changes or another group is asked for.

Today ComputeProgress and ComputeDueSummary get each card's Difficulty, isFlagged and answered state straight from the questions table. On a large group file that table is mostly question and answer text, so counting a few small columns still pulls nearly every page of the file. The main menu then calls the due summary on every activation, so the same cost comes back each time the user lands there.

My plan is to let SQLite answer from indexes. One covering index, questions_marks on (QuestionID, Difficulty, isFlagged), serves the marks read. One partial index, questions_unanswered on QuestionID with WHERE IFNULL(AnswerText, '') = '', finds the few cards without an answer. AddMissingFields already runs when a group file is prepared, so it can call AddCardMarkIndexes. Only speed depends on these indexes, so a failure, such as a read-only file, is logged and ignored, and the figures are read without them. That makes HasCardMarkIndexes necessary: a query that names INDEXED BY questions_marks would probably fail outright when the index is absent, so the read path has to choose its query from that check. I prefer indexes to a separate marks table or cached columns because SQLite keeps them current on every write, and there is nothing of ours to fall out of step.

The partial index is only used when a query's WHERE matches its condition, so the unanswered lookup in the progress code has to say IFNULL(AnswerText, '') = '' in exactly that form. I'll check every query that decides "fresh" or "has no answer". I also want a test that runs EXPLAIN QUERY PLAN and compares against "SCAN TABLE questions USING COVERING INDEX questions_marks" and "SCAN TABLE questions USING INDEX questions_unanswered". Without it, a small edit to a query could silently bring back full row reads. The wording of these plan strings depends on the SQLite version, which is a risk to keep in mind.

The more important test is that the indexes never change what is counted. On the fixture history I'll add the awkward cases. Card 108 has a NULL answer, and the fixture already has one with an empty answer. There is a link to 999, a card the file lacks, and a second link for 102 in another chapter. Card 106 gets Difficulty 4, outside 0..2, and a flag. I'll compute the figures and the due summary without the indexes and pin the raw numbers: 7 total cards, chapter two's easy count of 2 and flagged count of 1, and 2 fresh cards. Then I'll add the indexes, calling AddCardMarkIndexes twice to show it is idempotent, and compare the CSV, readiness, test name, studied-per-day and the due and fresh counts.

For the main menu, a DueSummaryCache returns the last summary for the same group file, target and day, and counts again only when something has changed. That means a write to either the group file or the user database, a different day or a different group id. The way it notices writes still needs deciding, and both files matter because WriteDifficulty touches both. A counts() accessor lets the test see how often a real count happened. The test also covers a group file that has disappeared: that must give an error, never a stale cached answer.

The test file then needs store/group_files.h for the index functions, and I'll put its includes into sorted order while I'm there. The cache test checks that the line text moves from "2 cards due today · 2 new" to "· 1 new" after marking 103 Hard. The next day gives 3 due, another group reads 6 new, and the count rises by exactly one at each step.